A strings file can give the same key more than once, and today nobody notices. The parser quietly overwrites the earlier entry, so one text is shown and the other disappears, whichever one a caller actually meant. I want the project's strings files checked for keys that appear twice, so such mistakes fail the test suite instead of slipping into a release. Parsing should still keep working on these files, with the last text winning. Callers that care should be able to learn which keys were repeated.

Right now Parser::Parse reads each key/value pair and calls table.insert for it. A key that appears again simply replaces the earlier value. ParseStringTable returns true either way, so a file that states "a" twice looks just as valid as one that states it once. The only error it reports is malformed content, along with the line of the fault. A duplicated key is well-formed, so nothing flags it.

I don't want to make a duplicate an outright parse failure. That would change what ParseStringTable means for every existing caller, and it would collide with the errorLine contract. Instead I'll add an optional trailing QStringList* repeatedKeys that defaults to nullptr, so existing call sites are unaffected. Inside Parse I keep a local QSet of keys already seen. When a key has been seen before, I append it to the list, once per repeat, so a key given three times shows up twice. The table keeps the last text, exactly as it does today. The header comment needs to say this, and I'll probably need QStringList in the header and QSet in the implementation.

A unit test should pin down the semantics. With "a" given three times among other keys, the list comes out as "a", "a" and the table holds the final value. A second test walks every *.strings file in the folder of StringTablePath(). It asserts that each file parses and that each has no repeats, and it names the offending keys in the failure message. It should also assert that the path and the file list are non-empty, so the check can't pass vacuously.